The display tests include one that pins the exact order in which the triple-buffering path hands out three pages, using plain bitmaps instead of real video pages. That is an internal detail rather than behaviour a player sees. The test should go so the display tests cover only observable behaviour.

Today `triple_buffering_cycles_three_pages_from_the_second` sets `DISPLAY_TRIPLE_BUFFER` and creates three ordinary 64 x 48 bitmaps filled with colour 7. It then calls `prepare_affichage` five times. Each frame it expects `current` to be `p[(frame + 1) % 3]` and the pixel at (3, 3) to be cleared to 0, and it calls `release_bitmap` on the result. Because these are memory bitmaps, the test fixes the rotation order and the clearing without exercising real page flipping. It would probably break on any reordering that still displays correctly.

I am deleting the test rather than rewriting it, because a faithful version would need video memory. The fallback test just above it stays and still checks the "Triple buffering" fallback message. Other test files are being trimmed in the same way. Nothing else in this file needs to change.